Several ceremony commands behave badly at the edges. A missing output directory is only found when the first file fails to write, after keys have already been drawn. An outdir given with a trailing slash prints doubled separators in file names. Sealed shares from two different splits are only noticed late, and the error does not name the files involved. The "too few shares written" report reads the same for every command, even though reshare leaves the old split intact. A file longer than 65 bytes can still be read as a plain record. Each of these should be refused or reported clearly and up front.

Right now `outdir_is_usable` only refuses an empty outdir and "-", and checks that the longest share path fits in `kPathBuf`. It never checks that the directory exists. In reshare and reissue, a mistyped directory therefore gets through validation. Recipients are read, and the anchor and shares are loaded. The failure only shows up when the first share file cannot be created. `share_path` and `split_record_path` also paste outdir straight into "%s/...", so "out/" becomes "out//share-01.share" in what the operator reads.

I want `outdir_is_usable` to strip trailing separators, keeping at least one character so a lone "/" survives. It should then check that the result is an existing directory and hand it back through a new `char (&)[kPathBuf]` out-parameter. Callers keep the raw argument as `outdir_arg` and use the cleaned copy everywhere after that. The length check has to measure the trimmed name, not the raw one. Returning the cleaned name is better than re-trimming at every path builder, because the check and the paths then agree on one string. I'll also route path building through a small helper that joins dir and name. If the result does not fit, it leaves the path empty rather than truncated, so no file is ever created under a cut-short name. The directory test needs something from file_io, probably `cli_is_directory`; on Windows a backslash also counts as a separator.

For sealed shares, `share_source` keeps a `one_split` flag. It goes false when a later share's split id differs from the first, and reissue only consults it afterwards through `vouched`. The flag tells nobody which files disagree, and the differing share has already been opened by then. I'd rather refuse in `read_share`: after `sealed_share_fits` and before `open_sealed_share`, compare the header's split id with the first one. On a mismatch, print both paths and both ids in hex. That needs the first sealed share's path, so `first_sealed` replaces `one_split`. `sealed` then means shares of one split only, and reissue's `vouched` reduces to `recorded || src.sealed == k`. With the split id available early, a short count can also be refused before combining: fewer than the threshold named by the split record or by the sealed headers.

`finish_ceremony` always prints the same too-few-shares wording. For reshare the truth is more specific: the new split is unusable, but the old shares still hold. Passing a printf format with `shares_written`, n and t lets each caller say what applies. Reissue writes a single share and has no threshold, so it passes zeros and a null format. It then reports on its own that the file was not written and the existing shares are unchanged. Every other caller of `finish_ceremony` needs updating too.

`custodian_keys` gains a per-key `opened` flag that `open_sealed_share` sets, which is why the keys parameter loses its const. This probably lets the command report a --key that opened nothing; the caller still needs a look. The `load_share` comment now reflects stricter parsing: try the sealed format first, otherwise accept only a file of exactly 65 bytes as a record, rather than the first 65 bytes of any longer non-sealed file. The implementation has to match that.

Tests should pin down the following. A nonexistent outdir is refused with the "is not an existing directory" message before any key is drawn. "out/" and "out//" give "out/share-01.share". "/" stays usable. The length limit is measured on the trimmed name. Mixing sealed shares of two splits names both files and both ids, and does not open the share that differs from the first. Reshare's short-write message mentions that the old shares still hold. A 66-byte non-sealed file is refused.